The frame geometry code takes the window's layout as a bare integer: 0 means simple, 1 means professional, and anything else leaves the caption buttons as they were. Elsewhere the same layout is carried as a Chinese tag string on the page record, so one concept has two unrelated encodings, and every caller must remember the magic numbers. The layout should be expressed as one shared, named value across the page model, the window and the frame geometry. Reading and testing the code should no longer require knowing which integer means which layout.

At present FrameLayout::compute takes an int layoutMode and checks it against 0 and 1 in two places. One check sets stripLeft, which is a fixed 4200 for simple and otherwise the right edge of piece 1. The other is the caption-group branch. That branch decides whether the maximise button shows, whether the group is two or three caption buttons wide, and whether closeButtonLeft is 780 or one captionButtonWidth. Any other value falls through to copying from previous. The page record separately keeps a layoutTag string compared against "簡易版" and "專業版". The window compares against its own copies of those names. I want one enum, a LayoutMode with Simple, Professional and None, in a page-level header, so both sides use it.

In compute I change the parameter type and derive two booleans, simple and professional, once at the top. Then every branch reads as a name rather than a comparison. I keep the geometry identical: the same 4200, 780 and 3-versus-2 button widths. The "neither" case still defers to previous. The header comment needs rewording, since "0 simple, 1 professional" no longer describes anything. LabelPage drops its string helpers in favour of a layoutMode field defaulting to None. Its callers, such as the isSimpleLayout and isProfessionalLayout helpers and the window code that used those names, probably need a look too.

The geometry test should pass LayoutMode::Simple and LayoutMode::Professional where it passed 0 and 1. It should also pass LayoutMode::None with the professional layout as previous, replacing the arbitrary 7, and still expect the maximise button to stay shown. The existing pixel expectations should hold unchanged, which shows this is a pure retyping.